The ABC chart tests only check series types and titles, so nobody ever sees how each chart kind actually renders, and the side panel of the chart form can squeeze the chart badly. I want an opt-in way to save a picture of each chart kind for visual review, and a sensible default split between chart and panel.

Today TestGraficoABC::tipos builds the form for each chart kind and compares the series class name, the count of one series, the title "Vendas - Curva ABC" and pie details. Nothing in that shows layout problems. In TfrmGraficoABC the splitter gives stretch factor 1 to the chart side but never sets one for the second pane and never sets initial sizes, so the panel can probably take more room than it should. I set its stretch to 0 and give it starting sizes of 1000 and 280, so the chart gets most of the space while the panel stays collapsible.

For the test I keep the pictures out of normal runs. Only when OMBRIX_PNG_DIR is set does it wait briefly with qWait(100) so the chart can paint, then grab the form and save abc_<tipo>.png into that folder. When the variable is unset or empty, nothing changes and nothing is written. The existing assertions stay exactly as they are. The folder has to exist already, because I don't create it. A failed save is ignored, since the picture is only for a person to look at and the test does not depend on it.